The "turn a painted PDF into an atomically written file" step is copied almost word for word into the evaluation-report export, the plain page export and the evaluation writer. The copies can drift apart. I want one shared path so every PDF export fails and writes the same way.

Today exportEvaluationPdf renders the evaluation pages to a QByteArray through renderEvaluationPdf, with a progress callback that updates the task and stops on cancel. It then checks for an empty result and returns a cannotWrite Error with "the evaluation report could not be painted into a PDF". After that it wraps the bytes in a std::span of uint8_t and calls writeFileAtomically with "cannot create the PDF file". The same sequence appears in writeEvaluationPdf and in exportPdf. Only the unpainted message differs between them. That is why this file pulls in atomicfile.h, cstdint and span.

I'll move the empty-check and atomic write into a single writePdfFile helper next to renderPdfPages. I'll also add a writeEvaluationPdf overload that takes EvaluationPages and a PageProgress callback. The export then just returns that call. This beats a local helper here because exportPdf and the Project-based writeEvaluationPdf need exactly the same steps. The empty buffer still covers both a cancelled render and a failed one, and both keep reporting the painted-failure message. A test should pin down that an empty render yields cannotWrite with the right message and writes no file.